When the program is asked to end, for example by a signal, while it is still starting and about to show a message box, the box can hold the program open waiting for an answer nobody will give. Once ending has begun, messages should go to the console instead, so the program actually ends.

Today askWithMessageBox falls back to platform::showMessageOnConsole only when there is no widget application. Otherwise it shows a QMessageBox, and from another thread it makes the asking thread wait for the window thread. After the end signal has arrived, a box opened during start runs its own loop. QApplication::quit() does not break that loop before the application's main loop is running. So a box shown at that point waits forever. The fix is to check platform::EndSignalled() next to the null-app check and send the request to the console once ending has begun.

The handler in main is also gaining a call that closes open modal windows. That covers a box already showing when the signal arrives. My check covers any box requested afterwards. A test should signal the end during start, then ask for a message, and check that it returns the console answer without blocking.